The command-line tool has no way to report which version is installed. Users filing reports, or scripts checking compatibility, must guess. Running the tool with `--version` should print the version and exit, without requiring an input file and without counting as an error.

Today parseOptions walks the arguments and recognises -h/--help by setting o.help. After the loop it returns early when help is set, so a bare --help never hits the "no input file" check. An unknown option probably falls through to the error path or is taken as input. I want --version to behave the same way. I add a version field to Options, set it in the same chain of else-ifs, and widen the early return to help or version. That keeps --version from failing for a missing input file or for conflicting --log/--no-log. I also add a line for it in usageText.

I give it no short form. A -v would likely be read by users as verbose. The Options struct needs the new field, defaulting to false. The caller needs to print the version and exit when it is set, and its precedence against help needs deciding there. Tests should cover these cases. Bare --version parses without error. --version with an input file still parses. --version after -- is taken as a file name, not the flag. Without either flag, an empty argument list still gives "no input file".